The fuzz targets that write a copy (clean, repair) each repeat the same scaffolding: scan the input, catch a refusal, check the folder holds only input and copy, and reopen the copy. This duplicates code and invites drift between them. One shared run is wanted so each target states only its own write and report checks.

Today each copy-writing fuzz target calls fuzz::scan_input, returns early if there is no scan, builds scratch paths for input.pdf and copy.pdf, and wraps its write in a try that catches Error and hands it to fuzz::check_refused. Afterwards it calls fuzz::check_folder_holds with both names and fuzz::check_copy_opens with scan.pages. The repair target does this twice, once around plan_repair and once around repair_pdf_checked. I'll put that sequence in a header template, write_copy, that takes the fuzz data and a callable given the input path, the copy path and the scan. I choose a template over a std::function or a virtual, so each target's lambda inlines and the header stays small.

Because one try now spans the whole callable, any Error from planning or writing counts as a refusal, and that matches what both separate catches did. The targets then drop their own error.h include and local try blocks. I should make sure the header itself sees Error, ScanResult and std::optional. A test should still show that a refusal leaves only input.pdf and that a success leaves both files with a copy that opens.